The CLI's JSON report gives no sign of whether Edit > Undo or Redo would do anything, so a script or test cannot confirm what those menu items offer. The report should show, at each step, whether undo and redo are available, matching the menu.

Today the undo/redo test only checks the "changed" flag and that undoing returns the shown state to an earlier one. Nothing in the report says whether Undo or Redo is possible, even though the screen model already carries canUndo and canRedo for the menu items. I'll have buildReport copy screen.canUndo and screen.canRedo into top-level "canUndo" and "canRedo". That way the report states exactly what the menu shows, rather than having the test guess it from history length or from "changed", which would not catch a greyed-out item.

The test should pin down three states. A fresh report, before any value is typed, is {false, false}, because nothing has been edited yet. After a typed value it is {true, false}. After "diagonal=120" followed by "undo" it is {false, true}. That last case also checks that undoing the only edit empties the undo side and fills the redo side. The other report fields added alongside, the tips and planning texts, are covered by their own tests.